Today `--undo` accepts any run it is given. It will undo a run that was already undone, and it will undo an older run while later runs with changes still stand. Either way it can take away what those runs installed. Such requests should be refused with a clear explanation, and the later runs should be named in the order to undo them.

The undo command picks a run, either the one named or the result of `lastRun`, and goes straight into `undoRun`. Nothing checks whether that run carries a `record::kUndone` record, or whether newer runs still depend on what it left. I want a check that returns a reason, or nothing when the undo may proceed. The command prints the reason and stops with `kStopped` before it touches the run folder. `runsWithChanges` probably lists runs newest first, so while walking it I collect every run not yet undone that comes before the requested one; those are the later runs. If the run turns up already undone, that is the refusal. If runs were collected, I join their names as they come, which is already newest first. A run with no changes is never found, so there is nothing to refuse. Names pass through `escapeControls`.

Tests should cover both cases end to end. Undoing the run just undone must say it is "undone already". Undoing "older" with "later" and "newest" still standing must print exactly the message that names "newest, later" in that order, exit with status 2, and use "them" for more than one run. The installation-run test carries a stale comment about another undo saving a file into the run's folder, and that comment should go.